The preset-data window reports failures without saying why. "保存预置数据失败！", "导入预置数据失败！" and "导出预置数据失败！" show only the path. A user whose disk is full, whose file is missing, or whose path points at a folder cannot tell these cases apart. The message should carry the system's reason on a second line after the path.

On a full disk, saving predata.pd and exporting to .pd or .xls must fail cleanly. They must leave the existing files byte-for-byte as they were, leave no stray files behind, and keep the window in edit mode. When space returns, the save should work, even when predata.pd is a symlink.

Today the preset-data window builds its failure messages from a fixed prefix and the path. The tests check that "保存预置数据失败！\n" is followed by PresetDataFile() and nothing more. The read failure in Prepare is checked only with startsWith. A folder sitting where predata.pd should be, a missing import file and a missing export directory all produce the same text. The grid control underneath already knows more. Its load table now records a reason per case: the ENOENT text, the EISDIR text, and "不是表格文件，或文件已损坏" for a corrupt file. The window simply drops that reason.

I want the window to use the grid's reason as-is and not guess one from the path. Every message becomes prefix, path, newline, reason. I'll format the errno text with kx::ErrnoReasonString from kx/AtomicSave.h, so this window matches the template canvas, which uses the same helper after "\r\n". Re-checking the path myself after a failure would be racy, and it would disagree with the grid whenever the grid failed for its own reason, such as a corrupt file. Taking the reason from the grid keeps one source of truth.

The existing tests tighten accordingly. The folder-as-predata case expects the EISDIR reason both on read in Prepare and on save, including the save triggered by closing with unsaved edits. The import of missing.pd expects ENOENT, and so does the export into a missing directory. Their prefixes and paths stay the same; only the reason line is new.

The harder case is a full disk, because that is where a partial write would damage data. I'll use kxtest::FullFolder to get a folder that can be filled on demand. I'll move predata.pd onto it and leave a symlink at PresetDataFile(), so the save path goes through a link. That matters: a write-to-temp-then-rename that replaced the link itself would silently detach the user's file. I'll also put "old export" placeholder files at out.pd and out.xls there.

While the folder is full, three things should hold. First, biSaveClick shows the save prefix, path and the reason for full.Errno(), and btbarEdit stays visible. Second, each export, .pd and .xls, fails the same way under the export prefix with the target path. Third, afterwards the predata.pd bytes equal the snapshot, both export files still read "old export", and full.Entries() is unchanged, which catches leftover temp files. Once the Full scope ends, saving again should change the bytes of predata.pd on the full folder, the file the link points to. That shows the link was written through and not replaced.

The exact errno on a full disk may vary, so the test asks FullFolder for it and does not hard-code ENOSPC. What still needs checking is whether the grid's save and export paths really go through the atomic writer and expose a last-error string the window can read. The grid's dispatch table grows from 23 to 24 members on _DKXGrid, which is probably that accessor. If either export format writes in place, its old file would be truncated, and the full-disk test would catch it.